The deck is about to grow waveform views above its controls, so it will no longer be 584×332 pixels. The two-deck picture test has those dimensions hard-coded for the console and for where deck B sits. It should size and place itself from the deck's real dimensions, so the picture stays correct when the deck layout changes.

Right now WritesThePictureOfTwoDecks builds a console of 2 * 584 + 24 by 332 + 16 and moves deckB to 584 + 16. Those numbers copy the fixed size that TfrmPlayer's constructor sets. That constructor will stop fixing the size and instead call Arrange(kControlsWidth, kDefaultViewHeight), which lays out the waveform view and overview above the controls body. With the literals left in, the console would clip the decks or overlap them, and the written picture would be wrong.

I could swap in new literals or the layout constants. Reading deckA->width() and deckA->height() instead keeps the test tied to whatever Arrange produces, so later layout changes won't break it again. Both decks come from the same fixture and go through the same default layout, so I expect deckA's size to stand for deckB's too, though that needs a look. The 8-pixel margins and the 8-pixel gap stay as they are. The test should still show both decks fully and side by side, each at its actual size.